A single timer tick of the server daemon keeps accepting connections for as long as any are waiting. A flood of connecting devices can therefore hold the tick open indefinitely and starve the rest of the daemon's timer work. Each tick needs a bounded duration, and any connections still waiting should be left queued for the next tick.

Today `AcceptWaiting(waitMs, log)` reaps ended children and then loops. Each pass looks for a waiting connection within `waitMs`, accepts it and starts a child. The loop ends only when nothing arrives in time or accept fails. Under a steady stream of new connections there is always one waiting, so the tick never returns. I want a wall-clock cap on the whole tick, separate from the per-connection `waitMs`. Connections not taken yet just stay in the listen backlog and get picked up next tick, so stopping early drops nothing.

I'll add a `budgetMs` parameter whose default is a class constant of 250 ms. Existing callers keep compiling, and tests can pass a small budget. In the implementation I'll note the start time, then check elapsed time before each accept. I also need to make sure the final wait can't overrun the budget by much, probably by clamping the wait to the remaining time. Reaping should still happen first. A test should feed more connections than fit in a tiny budget and check two things: the tick returns fewer children started than connections offered, and the next tick accepts the rest.